The call benchmark reports how many remote frames per second each side receives in video calls, but it says nothing about the local preview each side renders of its own camera. When the delivered rate is low, we can't tell whether frames are lost between the peers or the capture pipeline itself produces too few. The video summary should also report the preview's frames per second per side. It should be measured over the same window and as a median across runs, so the two rates can be compared directly.

Today `runOnce` builds two `CallEngine`s that talk over loopback. It waits out the measurement window and fills a `Result` with first-remote time, CPU per 30 s, remote frame rate, RSS growth and release time. The frame rate comes from `stats().remoteFrames` on both engines, summed and divided by two and by the window. Nothing records what each engine hands back as its own preview. `main` collects each field into a vector over `kRuns` runs and prints medians, with the frame-rate line only for video.

The engine already has a `localFrame` callback in `Callbacks`, and I can count preview frames there. I'm not aware of a local-frame counter in `stats()`, and I'd rather not change the engine's stats surface for a benchmark. So I'll hook `cb.localFrame` in the shared `callbacks` lambda, which both engines use. The handler just increments one counter and ignores the `VideoFrame`. Since both sides feed the same counter, I divide by two, matching how `frameRate` is computed. Two separate counters would show asymmetry, but the existing output is already "per side", so one shared number fits.

The callback probably fires on an engine-internal capture or media thread, not the thread that runs `box`. So the counter is a `std::atomic<uint64_t>`, which means including `<atomic>`. I snapshot it into `local0` next to `frames0`, before `t0`, and take the difference after the window, so frames from setup and first-remote negotiation don't count. The counter lives in `runOnce` and the engines are destroyed at hang-up. I should still check that `caller` and `callee` are reset before `runOnce` returns, so no late callback touches a dead counter. For audio-only runs the count stays near zero. I still collect it, but print it only in the `video` branch, next to the delivered rate.

In `main` I add a `local` vector alongside the others, push `r->localRate` each run, and print `median(local)` in parentheses after the delivered rate. A new `localRate` field on `Result` defaults to 0 like the others. Nothing else in the file needs to change, and the meaning of the other numbers stays the same.

To check it, I'd run with a short window via the environment variable. The preview rate should be nonzero and roughly at capture rate, and at least as high as the delivered rate unless frames are being duplicated. If the preview rate is near zero in video mode, the callback isn't wired, or the engine only emits local frames under some condition I'd need to look into.